Renaming an item on a non-FAT volume, such as NTFS or exFAT, can show the wrong name or wrongly report a duplicate. The rename dialog and its duplicate check treat "å" as the FAT deleted-entry marker on every file system. Names should appear as stored on the disk, and only FAT names should get that treatment.

Today TMainForm::RenameObject works out the current name with its own pair of dynamic_casts to TCustomFile and TCustomDirectory, and it always runs the name through DisplayName. CheckRename in the commands code repeats the same pattern for each sibling. So a name on NTFS or exFAT that really starts with "å" gets mangled, and two siblings can be compared on the wrong strings. A single ShownName(const TItem&) already exists in the recovery save engine, and I am making it apply DisplayName only for TFATFile, TMFTFile and TFATDirectory. Every other file system returns the raw Name.

I want both call sites to include recovery/SaveEngine.h and call ShownName, rather than add a file-system check in each place. The rule then lives in one spot, and the dialog text and the duplicate check cannot disagree. TNTFSMFTFile's FillListItem and GetPath also stop calling DisplayName, so the list view matches. An item that is neither a file nor a directory gives an empty name, as it does today. Tests should cover three cases: an NTFS or exFAT sibling whose name starts with "å" is kept as is, a deleted FAT entry still shows its display form, and a duplicate is detected using those exact names.